Two importers write sessions into the Events table, and each has its own hand-written copy of the same insert. One reads text log files; the other is the event-log store. Both copies carry the same SQL text. Both apply the same logon-name rule to the user name, cut texts to the field size and bind an unset date as NULL. Because the copies can drift apart, a fix to how a session is stored has to be made twice, and the two importers may start storing sessions differently. The import of a text log should store sessions exactly as the event-log store does, from one definition.

Today CTextLogImport prepares its own kInsertSql statement in its constructor, next to the duplicate check. Its store() resets the statement and binds twelve parameters by hand. The user name goes through ApplyLogonNameRule. The connect and disconnect dates go through a private bindDate that binds days or NULL. The hours, minutes, seconds, sent and received counts are bound as integers. Reason, Port and SessionId are cut by a local fitText to kDefaultTextSize, and the server id comes from row.ServerId. CEventLogStore holds a near-identical copy: the same SQL, the same file-local fitText and bindDate helpers, and the same binding order. The one difference is that it binds its own m_serverId rather than the row's.

The fix is one shared inserter, CEventInsert, declared in core/import/eventinsert.h. It prepares the statement once, and its store(row, serverId) does all the binding. The server id is a parameter because the two callers get it from different places. This importer passes row.ServerId and the event-log store passes m_serverId. The two small helpers become public as FitEventText and BindEventDate. The event-log store still needs them for its duplicate check and its LANTemp logon statements, so moving them only inside the inserter would leave that file with its own copies again. I considered a free function taking a Statement& from each caller. A class that owns the prepared statement is simpler, though, and matches how both importers already hold m_insert as a member built from the Database in the initializer list.

In this file the member becomes CEventInsert m_insert constructed from db, and store() becomes a single call. The now-unused kInsertSql, fitText and bindDate go away. So do the includes that only they needed, logonname.h and schema.h, which I assume supplied ApplyLogonNameRule and kDefaultTextSize. I still need to confirm that nothing else in this file uses those headers. The m_uncommitted counting, the batch transaction and the cache-size handling stay as they are. The event-log store header and source change the same way, and the new source file has to be added to the build.

Edge cases to keep intact: the name rule is still applied; texts longer than the field size are still cut; an invalid DbDateTime still stores NULL, not zero; a DbException from the insert still propagates to the batch logic. A test should import a text log holding a session with an over-long Reason, Port or SessionId, a missing disconnect date and a user name affected by the logon-name rule. The stored row should match what the event-log store writes for the same data, including the ServerId taken from the row.